The recent-file-list test writes its INI profile into the shared test temp folder under a fixed name and deletes only that file afterwards. Writing the profile also leaves a lock file beside it, so each run leaves debris behind, and concurrent or repeated runs can collide. The test should clean up completely and run isolated.

The ReadAndWrittenThroughTheProgramsIniFile test builds its path from ::testing::TempDir() plus "fw_profile_test.ini". It removes that name before writing the seed file and again at the end. The profile's writes, though, leave a lock file next to the INI, and nothing removes it. The fixed name in a folder every test shares also means two runs at once, or a leftover from an aborted run, can step on each other. Deleting one known file by hand cannot keep up with whatever else the writer creates.

Instead I give the test its own QTemporaryDir and take the path from folder.filePath. The whole folder, lock file included, goes away when the object leaves scope, even if an assertion returns early. So both explicit std::remove calls go, along with the final cleanup. I assert folder.isValid() first so that a failed creation stops the test cleanly. The test's checks of File1, File2 and the untouched COLOR key stay as they are, and this needs the QTemporaryDir include.